The column run copies the flow engine's state into a model-numbered (1-based) array in two places: once when it observes after a pass, and once when it checks a stalled pair. Each copy does the same job with its own variable names. The rule for when the pass budget is spent is also written out twice inside `step`. I want each of these to exist once, so a later fix to the indexing or to the budget rule cannot land in one branch and miss the other. Behaviour must not change: the same captures, the same stall results and the same `PassLimit` endings.

Today `observe` and `observe_stall` each build a `std::array<double, StateSize + 1>`. Each fills slots 1 through `StateSize` from `FlowReference(flow)[i - 1]` and hands `.data()` to the detector. `observe` passes it to `detector.observe` and `observe_stall` to `detector.stalled`, both with `pass.model.FlockDamping` as a double. In `step`, the stall branch tests `settings.passes > 0 && pass.Iteration >= settings.passes` inline to choose between `ColumnEnd::PassLimit` and nullopt. The normal path later computes the same expression into `budget_spent`.

I'll pull the copy into one small free function that takes the `FlowPass` and returns the array by value. The callers still pass `.data()` of that temporary. The detector calls take a raw pointer while the full expression is evaluated, so the temporary lives long enough. I don't expect the detector to keep that pointer, but I should confirm that. I prefer a free function to a member because it only needs the flow, not the run. Returning the array by value keeps the 1-based convention in one spot and avoids an out-parameter.

For the budget, I'll compute `budget_spent` once, right after `++pass.Iteration` and before `advance()`. Both branches then read the same value. This only holds if `advance()` does not change `pass.Iteration` or `settings.passes`. I think it doesn't, but I need to check before moving the line. The time-limit check sits between the old and new positions and doesn't touch either value.

In the capture-detector tests there is a redundant close and reopen of an anonymous namespace that I want to merge; it is cosmetic. The existing tests should be enough to check the refactor. The stall test for a pair stuck where the integrator stopped should still find a capture with the same reach-back. A run with `settings.passes` set should still end with `PassLimit` on the pass whose iteration reaches the budget, whether that pass ends in a stall capture or normally. A flow run's observe result should also match a non-flow run's on the same state, which checks the index shift.